Several test files each define their own small helper that turns UTF-8 text into GBK bytes, and each one wraps the same platform call. The tests also pick languages with test-local charset constants such as kCharsetEnglish, kCharsetGbk and kCharsetBig5, while the platform already names the code pages. I want the tests to take GBK text from one shared platform place and to name languages by the platform's code-page constants. That way the test suites stay consistent, and a change to how code-page text is produced only has to be made once.

In the form-strings fixture, LoadFormStringsTest has a static Gbk helper that forwards to platform::CodePageText(platform::kCodePageGbk, utf8). The text-dispatch and server-config tests each define their own file-local copy of the same helper. The language-client tests and message-text tests pass kCharsetEnglish, kCharsetGbk and kCharsetBig5, and the form-strings test also calls SetCurrentLanguage(kCharsetEnglish). So the same value is spelled two ways, and the same conversion is written three times.

I'll use platform::GbkText for the GBK conversion. It probably needs to be added to the platform code-page header next to CodePageText. I'll replace kCharsetEnglish with platform::kCodePageUs, and the GBK and Big5 constants with platform::kCodePageGbk and platform::kCodePageBig5. I'm sticking to these platform names and not keeping the test aliases, so that tests and production code share one vocabulary. Once no test uses the kCharset constants, the language fixture header can probably drop them, but I need to check for other users first. Where a test file now uses platform names directly, it should include platform/codepage.h itself instead of relying on the fixture to pull it in.

The expected values must not change. GbkText has to produce exactly the bytes CodePageText gave for GBK. The hex expectations in the language-client test, for example "c7 eb ca e4 …" for BAS0010, already fix those bytes and must keep passing untouched. The English code page has to select the same English records as before, which the "Fixture" caption check in this file confirms. The test with code page 1252 still has to be treated as a language that doesn't exist.